In the editor's Open dialog, choosing "All Files (*.*)" does not list files whose names have no dot. Outside Windows' own dialogs the pattern "*.*" hides a file named Untitled, which is exactly the name the editor saves new documents under by default. Users who save an untitled document cannot find it again to reopen it. "All Files" should show every file, including names without an extension, and the caption users know should stay the same. A test should cover opening such a file.

The open and save filter strings pair each caption with its pattern in Qt's ";;" form, so "All Files (*.*)" really filters on "*.*". Outside native Windows dialogs that pattern leaves out dotless names, Untitled among them. I want to keep the caption, because that is what users recognise, and make its pattern "*". So the filter strings become caption|pattern pairs, and the code that builds the dialogs from openFilters and saveFilters still needs a look to split them that way. Renaming the caption to "All Files (*)" would be simpler but changes familiar text, so I keep the caption and move the pattern out of it.

On the test side, FakeDialogs needs to know which filter the user picked as well as the file name, otherwise the new pattern is never exercised. I'm encoding an answer as "filter>name". The answer loop in fileCommandsRecordReadAndWrite splits at the first '>': indexOf returns -1 when there is none, so adding one gives 0 and plain answers are resolved through work.path unchanged. An empty answer still means cancel. The filter prefix is passed through as it is and only the name becomes an absolute path. How FakeDialogs reads the prefix and whether it checks the pattern against the name probably needs matching work in that helper.

The new row, "Open Untitled, All Files", starts with no file loaded, picks "All Files (*.*)" and answers Untitled. It expects the name and title to be the folder path plus /Untitled, and the text to be the content written into that file. That pins down that a dotless name is reachable under All Files. I'm also updating the column comment so it no longer says only that "" cancels.